Several pH-calculator test fixtures each hand-build the same analyzed stock reagent row: name, formula, concentration and volume, then analyze. The copies can drift apart as the row-building steps change. Each test should build such a row one shared way, so a future change to how rows are set up lands in a single spot.

Today the file test's `row` helper makes a `ReagentpHCalculator` from the program. It sets the name, calls `setFormula` with `program_->elements`, assigns concentration and volume, and calls `analyze(true)`. The doc test, the solution test, the document fixture's `setRows` and the details report's `addRow` lambda repeat those steps almost word for word. The only real difference is whether a name gets set. I'll move this into one support helper, `testing::stockRow(program, formula, concentration, volume, name)`, with the name optional so unnamed callers can skip it. That is better than picking one fixture's helper as the canonical one, because the fixtures are unrelated test classes.

The argument order follows formula-first, with the name last, because the name is the optional part. That means callers that pass the name first, like this file, must reorder their arguments carefully. If they don't, the name and formula could get swapped without any error. The default name should leave the reagent's name untouched rather than set it to an empty string, so unnamed rows behave as they did before. Existing tests should still pass unchanged. The file round-trip tests in particular pin down that named rows keep their names.